Several imaging routines each decide for themselves how a 3- or 4-byte pixel size turns into a templated, compile-time-stepped pixel loop. The resampler and the tone passes both have their own ternary ladders. Pixel-size dispatch should live in one shared place, so new pixel loops don't have to repeat the branching and can't get the from/to pairing wrong.

Right now ResampleInto picks among Resample<4,4>, <3,4>, <4,3> and <3,3> with nested ternaries on BytesPerPixel. InFormat in the tone code builds its own std::integral_constant aliases and calls pass with hand-picked Three/Four pairs in three separate branches. Each spot repeats the mapping from a runtime byte count to a compile-time step. I want one helper in the pixel-words header that takes the size as an int and calls a generic lambda with std::integral_constant<int, 3> or <4>, plus a second helper that nests it for a source and target size. I'm using integral_constant rather than a plain template parameter because a generic lambda receives it as a value that still converts to a constant expression, so Resample<from, to> keeps working inside the lambda.

Anything other than 3 falls through to 4. That matches the old InFormat, which tested against 3, but not the old ResampleInto, which tested against 4 and sent anything else to 3. Each helper returns decltype(auto) so that bodies returning values also work. InFormat can then collapse to a single call with narrowing or widening decided around it. A test should run every from/to pairing through ResampleInto and InFormat and check that each output matches what the earlier dispatch produced.